The web-program tests and the hot-standby web test each carry their own copy of two helpers. One reads the address that varnel-web says it serves. The other polls a condition until a deadline. The copies have drifted apart: the standby test's address regex accepts only http, and the two polling loops sleep for different intervals. Keep one shared version so every test reads the served address and waits for conditions the same way.

In this standby test I currently wait up to 20s for "serving http" in the child's output. Then I run a regex over that output that matches only http URLs. I also define a local Eventually that polls every 20ms. The web-program test file keeps its own AddressOf, which accepts http or https, and its own Eventually with a 100ms sleep. It is the same logic written twice, and the copies already differ. If the standby test ever ran over TLS, its regex would find nothing.

I'll put ServedAddress and Eventually in the shared test-support source next to TestDb and HttpGet, and declare them in its header. The header then needs <functional>, and the source needs <regex> and <thread>. ServedAddress returns "" on a timeout or when the regex finds no match. That lets callers state the check themselves. Here I check that the result is not empty, and the other file checks the scheme prefix. I'll pick 50ms as the shared polling interval, between the two old values. Deadlines stay as each caller sets them, so the standby test still gives itself 5s. This file then no longer needs <regex> or its local Eventually. I should check whether its other includes, such as <thread> and <functional>, are still used by something else. Behaviour stays the same, so the existing tests are the check: they should pass unchanged on both http and https bases.